The current directory is stored as a field on the public volume record, so the fuzzer and the tests read and overwrite it directly. That record should describe the mounted volume, not navigation state. Callers should reach the current directory only through the engine's existing current-directory accessors. The directory walk must behave exactly as before.

Right now the fuzz harness walks the directories breadth first, up to kMaxDirs of them. It starts from FatVolume.FirstDirCluster, and before each list, long-name lookup, chdir or file read it writes dirs[d] back into that field. The engine already offers CurrentDir() and SetCurrentDir(DirRef), but both only wrap the same volume field. FatVolumeRecord therefore mixes geometry (MaxCluster, RootCluster and the rest) with mutable cursor state that anyone can poke. I want that state to move into a private engine member, CurrentCluster, with the same convention: below 2 means the fixed root area of FAT12/16. Then FirstDirCluster can go from the record entirely. The internal users (CurrentDirKey, FindEntryAt, GrowDirectory, FatChdir, FatOpen, FatDeleteFile, FatMkdir, DirIsEmpty, FatMove's restore guard) switch to the member. I could keep the field and only route callers through accessors, but then nothing would stop direct writes.

In the fuzzer, every assignment becomes SetCurrentDir({dirs[d]}), and every read, including the cluster pushed after a successful FatChdir, becomes CurrentDir().Cluster. The tests that read the field change the same way. The default of 0 matches the old field default. I should still check that FatMount sets the member where it used to set the field. Tests should pin down that chdir into a folder and back via ".." returns the same cluster, which the move tests already check.